At some band levels the noise rating headline and the governing band's own rating disagree in the last printed digit. With 160 Hz in the third-octave set at 89.5 dB, the band rates 79.1499993. The headline prints "NR: 79.2", but the band reads 79.1. A user sees two different answers for the same rating. The headline should always print exactly what the governing band prints, for every level a user can type (tenths of a dB), in both the third-octave and octave band sets.

Today `Recalculate(model, view)` computes the weighted levels, then `CalcSTC` and `CalcNoiseRating`. Each one reruns its rating on the edited levels and stores the result as a single-precision float in `model.STC` and `model.NR`. The headline text probably formats that stored float. 79.1499993 becomes 79.1500015 as a float, and the float rounds up to 79.2. The per-band cell formats the double and prints 79.1. The existing test even pins the 79.2, so it enshrines the disagreement.

I don't want to nudge the rounding of the float. Any fudge would just move the mismatch to other values. Instead, `Recalculate` should rate the spectrum once into `model.Ratings` as doubles, and every text should read that one value. The stored float fields `STC`, `NR` and `WeightedLevel` become derived copies, kept for storage only. This removes the per-rating `CalcSTC` and `CalcNoiseRating` helpers. It also removes the view parameter from `Recalculate`, which means the tests' `RecordingView` goes, and the transmission-class tests call `Recalculate(model)` instead. Those tests also lose their timing check, which never belonged there.

The test should sweep 0 to 120 dB in tenths on one band (slot 1) with the others at 0, in both band sets. At each level it should check that the governing band index is valid. It should then find that band's cell via `(governing - BandStart) / BandStep` and assert that `ResultText` contains "NR: " followed by the cell's one-decimal text. I'll keep the 160 Hz at 89.5 dB case as a concrete regression, now expecting "NR: 79.1". The existing check that a non-finite level rates nothing stays as it is.